At start-up, leftover mod placements are cleaned unless the game's program appears to be running. That check only looks at whether some process anywhere has the right executable name. It does not recognise a Steam game that is still running, and a process with the same name in an unrelated Wine prefix can block the cleanup. There is also no way to say "can't tell". What's wanted: decide per placed record whether its game runs, using Steam's own registry state for Steam games and only processes in this prefix for other games. When the answer is unclear, leave the files alone, and report which records were left so the caller can act on them later.

Today cleanupStalePlacements takes a callback that maps an exe name to a bool, and the production side uses isProgramRunning, which matches argv[0]'s last component across every process. That answer has two states and no context. It knows nothing about the launcher, so a Steam game whose process name differs from the recorded exe is missed. It also counts a same-named process in another prefix as this game. Any failure to read a process collapses into "running" or "not running" and is never reported as uncertain.

I'm changing the callback so it takes the whole PlacedFolder record and returns a three-valued GameRunState: notRunning, running or unknown. The record can then carry the launcher and the launcher's game id, which come from new PlacementTarget fields. placedGameRunState picks the source from the record. A Steam game, launcher 3, is read from the HKCU Valve\Steam\Apps\<appId> Running value. Any other game is checked by program name, but only among processes whose WINEPREFIX, or HOME/.wine, matches this prefix after normalising the paths. A same-named process whose environment can't be read counts as running, because wrongly deleting files is worse than waiting. A record that names neither a Steam id nor a program gives unknown. Both running and unknown leave the files in place. The result becomes a StalePlacementCleanup holding the cleaned count and the list of records left behind, so the caller can retry or watch for the game to end. I'm also adding cleanupPlacementsIn for a single download folder.

In this test file the old lambdas over QString no longer compile. The crash-left test becomes a record-based lambda that returns running for Foo.exe and notRunning otherwise. The other calls use a shared notRunning helper that takes a PlacedFolder, and they compare .cleaned against the same count as before: 1, since the game has stopped. The interrupted-move and cross-disk crash loop tests keep their expectations unchanged apart from the .cleaned access.

The new run-state behaviour gets its own tests. They need a temporary prefix with a user.reg and a fake sysroot /proc. The Steam cases are: Running set to 1 gives running, 0 gives notRunning, and another app id set to running gives notRunning for ours. The program cases are: a process in our prefix counts as running, one in another prefix doesn't, and one with no readable environ counts as running. A record with no id gives unknown. Separately, I should probably check that `left` gets filled when cleanup skips a record.